The function-logger tests only check that modules below 256 stay silent when populate mode is off. Nothing checks what happens once populate mode has been seen: named modules should then follow their table defaults and unnamed ones should log. That behaviour needs a test so it cannot regress.

The existing test ModulesBelow256AreOffWithoutPopulateMode covers only one branch of module filtering for a logger installed through ksLog_SetLogFunc. When ksOptions.populateDefaults is set, the module table should decide instead. The table test in the options suite lists module 4 among the modules that are off by default, and module 5 is not in that set. So with populate mode on I expect a record for module 5 to arrive and one for module 4 to be dropped. Module 150 is below 256 but probably has no name in the table, and it should still be delivered.

I add a test beside the existing one. It sets populateDefaults to 1, installs the remembering logger with the 0xFFFF mask, and writes one level-3 record to each of modules 5, 4 and 150. It then checks that exactly two deliveries came through, "named, on" and "unnamed", in that order. Because ksOptions is global, the test resets populateDefaults to 0 before its assertions, so a failed ASSERT cannot leave the flag set for later tests.